When the PDF print mode meets a picture it cannot draw, such as a JPEG claiming 65500 x 65500 pixels, it probably still writes a PDF with a placeholder in the picture's place and reports success. That is wrong. The print should fail, name the picture problem on stderr as the PNG export already does, and leave no PDF behind.

Today printInto calls PrintSheet and goes on to finish the PDF. Nothing checks whether a picture was swapped for a placeholder along the way, so the output looks like a success. The PNG export already fails in this case, and its test builds the bad card with a local helper, writeCardWithAHugeClaim. In printInto I will hold an UndrawablePictures collector around the PrintSheet call. If its List() is not empty, I throw a VelmoraError with the entries joined by newlines, before the partial file is renamed into place. I expect the existing failure path to remove the partial file, but I still need to check that.

Both tests need the same bad card, so I am moving the helper into the sheet samples as WriteCardWithAHugeClaim and updating the PNG test to use it. The new PDF test has to pin down three things. PrintPdf returns 1. Stderr contains LoadStr(Str::PictureTooLarge) filled with 65500 and 65500. The folder holds only claim.zrd, with no PDF and no temporary file.